The latest-comments tests have two near-identical tests for a fetch that ends after the player has stopped showing its comments. One covers the video being opened again offline; the other covers the video being closed. They share most of their setup and assertions but check different things: only the close case checks that the log never says comments were added, and only the reopen case checks the grid still holds the file's three comments. Both scenarios should be checked the same way, in one place, so that they cannot drift apart.

Today there are two tests. AFetchEndingAfterTheFileWasOpenedAgainAddsNothingToIt writes three comments to the XML and holds getflv twice through the fake. It starts playback, then switches to offline mode and sends the same file on the command line. It waits for a second "再生開始", releases the fake, and waits for exactly one thread request. Then it checks for "新しいコメントはありませんでした" and three rows numbered 1 to 3. AFetchEndingAfterTheVideoWasClosedAddsNothing has the same setup but sends IDM_CLOSE_FILE. It checks the "no new comments" message and that "最新コメントを追加しました" never appears, but never looks at the rows. The only real difference is what happens while the fetch is held, yet the assertions differ too, so each case misses something the other checks.

I want one test that runs a table of cases. Each case has a name and a callback that does the in-between step on the main window. The body is the full union of assertions: thread request reached, "no new comments" logged, "added" never logged, three rows numbered 1, 2, 3. A table with std::function needs <functional>. I pick a data-driven loop over a value-parameterized fixture because the cases are small lambdas, and SCOPED_TRACE with the case name keeps failures clear. Another option is a shared helper called by two TEST_Fs. That would work too, but the loop keeps the shared intent in one comment.

The loop brings state problems the separate tests never had. First, the fixture probably resets settings and the fake server between TEST_Fs, but not between loop iterations. The reopen case turns offline mode on, and that setting is probably saved when the player closes. If the close case then started offline, it would never fetch and would time out. So each iteration calls ResetSettings first. Second, the thread-request counter probably keeps counting across iterations. So I read ThreadRequests() before each case and wait for before + 1 rather than an absolute 1. The comment XML and fake mode are rewritten each time anyway.

The reopen callback contains ASSERT_TRUE. Inside a void lambda that only returns from the lambda. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test, including any cases still to run, if the second playback never starts. The close case needs no waiting: SendMessageW is synchronous. The reopen lambda captures by reference so it can use PathOf and kVideo from the fixture.

One thing to check is the close case with the new row assertion. After IDM_CLOSE_FILE, the test waits for Rows(main) == 3. That only holds if closing keeps the comment list in the view. The old test's comment talks about "the comments left in the store", which suggests they stay, but I need to confirm the grid still shows three rows after close before I make this a shared assertion. Close(player, main) ends each iteration, so each case gets a fresh process.

What the merged test pins down: in both situations, a fetch that ends after its video stopped being current must not merge into what the player shows. The log must say no new comments, must never say comments were added, and the numbering must stay 1, 2, 3 from the file. The case names in the trace tell which path broke.